The cached copy of the collection row sits in a program-wide global, and so does today's study-day key and index. Study pages and tests all reach into it directly. The cache should be owned by the component that follows collection changes. Study pages should read the row from the open collection. Tests covering backups, the scheduler, deck options and default models should keep working against the new owner.

Right now globals::cachedColRow is written by CollectionChanges::keep. CollectionChanges::committed compares it against the freshly queried col row to work out whether decks, note types or options changed. Study pages read the same global through StudyFrame::colRow and openMemoryAid, and tests assign to it and compare it with colRow(). I want the row to live as a member of the CollectionChanges instance. It gets a read accessor, keep, and a forget that clears it, so nothing else can mutate it behind its back.

In this backup test, the restore check becomes a comparison of the "conf" member in CollectionChanges::cachedRow() against the restored colRow(), still defaulting to an empty map. CollectionFile::openReader now appears to return a result wrapper, so the safety reader is taken from its data field. That still needs confirming against the new signature. The test also needs the CollectionChanges header. The study pages switch to ColSnapshot::read on app().db(). They return an empty map when no db is open or the read fails.